Sampling a point locus is slow. At every sample the whole chain between the driver and the traced object is recomputed in full, and that includes the screen geometry of inner objects that nobody reads during the run. Only the traced object's state is ever recorded. I want sampling to skip that wasted work without changing what gets recorded. The samples, meaning points, bounds, joins and shapes, must stay identical to a full recompute. Once the run ends, every object in the sketch, bounds included, must be exactly as it was, and this must still hold when one locus is nested inside another.

Today the sampling callback places the driver at each sample, or marks it non-existent, and then calls RecomputeLocusChain. That recomputes every parent of the locus from the fourth on, in order and in full, before recording the traced object. The only thing kept from each sample is the traced object's record. Computing the screen geometry of every other chain object is therefore work whose result the next sample overwrites.

My plan is a sample-time variant, RecomputeAtSample, that takes a span of objects and the one being recorded. It recomputes each object counted, and it sets ScreenGeometryDeferred for each object that is not the recorded one, shows no label, and whose class has a traced shape. Payloads and existence are still computed as always. The sampling callback will call RecomputeLocusChainAtSample instead of the full version. After the run, RecomputeLocusChain puts everything back in full. I also considered teaching each construction to know whether it sits inside a sampling run, but a single flag that the geometric constructions consult keeps the decision in one place. I am also turning RecomputeObject's body into an inline helper inside the file so the loop does not pay for a call per object, and keeping the public function as a wrapper.

The exclusions matter. A shown label is placed from its object's screen geometry, so deferring a labelled object would misplace its label. Classes with no traced shape, such as texts, values, loci and images, may read what they or their parents show, so they are always computed in full. The recorded object itself must be in full because its record includes bounds and shape. I save and restore the previous value of the flag rather than clearing it, because sampling can nest. A locus can sit inside another locus's chain, and a point on that inner locus runs the inner chain again and restores it in full while the outer run is deferring.

Some small things change alongside this. PlaceDriver and the sample callback now take x and y as doubles instead of a Vec2, and I will update every caller. The header comment on RecomputeLocusChain now says "in full" to separate it from the sample variant.

The test is the important part. In the locus tests I will write a reference sampler that prepares its own SampleRecords, saves the driver, opens a SamplingScope, and calls SamplePath with a callback that does a full RecomputeLocusChain at every sample. It then finishes, restores the driver and recomputes the chain. The records it produces must compare equal to the locus's stored records. I will check this for several traced objects built from the midpoint sketch: the midpoint, the segment, a circle about the midpoint through F, the perpendicular at the midpoint, and its intersection with a fixed line. Together these cover points and lines as both inner and traced objects, and circles as traced objects. For each one I also snapshot every object's state and its bounds and extent bounds before making the locus, and compare afterwards, dropping the new locus from the end. That catches deferred geometry leaking out of the run. I then move F, resample, compare again, and move F back.

The last case is the nested one. An inner locus with 40 samples, a point on that inner locus, and a midpoint traced along a spare circle whose driver also feeds the inner chain. Its outer locus must match the full run, and it must leave every object and every bound unchanged.